Pressing 'p' in the editor exports the track as a POV-Ray scene, but no test checks what that file contains. The export should declare each statue model once, however many statues use it, and place every statue with a loaded model as its own object. It should also declare the ground once, as a height field built from "terrain.png". A test should pin this down so that later editor work cannot quietly break the scene, for example by repeating declarations or dropping statues.

The editor answers 'p' by writing "@rabbithill/track.pov" and setting the message line to "Pov!". I want a test in the editor suite that presses the key, reads the file back with file_to_string, and compares its structure with the statue list. The expected counts come from statues() and statue_count(). A statue counts only if its model handle is set and model_get returns a model, because statues without a loaded model probably get no object in the scene. Distinct models are collected by model_name in a std::set, which is why the file needs the set header and the model resources header. I assert that at least one statue is placed, since the test proves nothing otherwise.

The file is checked by counting substrings. "#declare " should occur once per distinct model plus three fixed declarations, and the ground is one of those three. I count the ground by its exact opening, the height_field with png "terrain.png". I count placed objects by a tab-indented "object {" line, so this pins the indentation the exporter writes. It is stricter than parsing, but it catches a model declared once per statue and a statue that goes missing. Counting substrings has a weakness: a model name that contains "#declare " would throw the count off, but real model names should not do that.

While I am in this file, I put braces around the EXPECT_NEAR and EXPECT_LT calls inside the if statements in the radius falloff test. The gtest macros expand to their own if/else, and a bare call under an if can trigger dangling-else warnings. The new test goes in its own anonymous namespace after the existing one. Other editor changes land alongside this, such as refreshing race statues when statues are edited and tile-map strokes tracking their previous point. They do not affect this export check.